The existing spin-edit height test only covers AutoSize while it is on. Nothing checks that a fixed height survives a font change once AutoSize is off, or that switching AutoSize back on resizes the control to the edit's font and moves the buttons to match. Setting AutoSize to its current value should also change nothing.

Today `TOrvCustomSpinEdit::SetAutoSize` always passes the flag to the value edit. When the flag is true, it also resizes the control to the edit's `sizeHint().height()`, even if AutoSize was already on. I am adding an early return when the value equals `AutoSize()`, matching the same guard I am putting on `SetInterval`, so a redundant call neither touches the edit nor resizes. I am keeping the resize on the real off-to-on transition, because that is what brings a manually sized control back in line with its font.

The test extends `HeightLaysOutEditAndButtons`. It turns AutoSize off, sets the height to 50 and halves the font size, then expects the height to stay 50. Turning AutoSize back on must make the height equal the edit's size hint. The down button's bottom must sit at `Height() - 1`, which shows the buttons were laid out again after the resize, probably through the resize handling. Halving the font probably makes the hint differ from 50, so the snap back is actually exercised.